Loading a file into the send or receive pane reads the whole file into memory, however large it is, even though only the last lines are kept. A huge log, a FIFO or a device can stall or exhaust the program. Loading should read only what the pane keeps, cap the size, and refuse anything that is not a regular file with a clear error.

Today ReadChosenFile runs the dialog and then calls ReadWholeFile, which pulls the entire file into bytes. The callers turn those bytes into pane text: N_loadsendClick tries RtfToText and falls back to PlainTextToPaneText, and N_loadrecvClick uses PlainTextToPaneText. Both then apply KeepLastLines with their line limit. So the full file sits in memory just to keep its tail. Opening a FIFO would also wait for a writer.

I'm moving the conversion into the reader. ReadChosenFile will take a reader function and maxLines, and return finished text. The receive pane uses a tail reader, ReadLastLines. The send pane uses ReadSendPaneFile, because an RTF document has to be read whole. The callers then only decode with FromGbk. Passing a plain function pointer keeps the single error path in ReadChosenFile, where OpenErrorText reports the failure and the pane is left as it was. A test should show that the tail read gives the same text as KeepLastLines(PlainTextToPaneText(whole file)). It should cover CR, LF and CRLF breaks that fall across block boundaries, files over the size limit failing with EFBIG, and a folder or FIFO being refused straight away.